The scenario test helpers can only launch bmsim. Tests that drive other programs, such as the XMODEM test running lrzsz's sx or the bmimage CLI tests, end up hand-rolling fork/exec, socket pairs and popen plumbing. They should be able to run any program through the same shared helpers.

Today run_bmsim builds a quoted bmsim command line, opens it with popen, collects its output and turns the wait status into an exit code, with -1 when the command did not end normally. start_boot puts bmsim's stdin, stdout and stderr on a pseudo-terminal or socket and starts it with execv on an absolute path. Both are tied to bmsim. The XMODEM test therefore duplicates the socketpair/fork/dup2/execlp work to start sx, and the bmimage tests call std::system with their own redirections. I will split each helper in two. run_command takes a finished shell command and does the popen and status handling, and run_bmsim only builds its command. start_program takes an argument vector, and start_boot only prepends the bmsim path, "boot" and the directory.

start_program has to find programs like sx or sh on PATH, so it uses execvp instead of execv. The failure message should name words[0] instead of always saying "bmsim". It takes words by value because argv points into their storage. Redirecting stderr (sx's to /dev/null) stays the caller's job through `sh -c`. A test should start sx over a socket and complete a download, and bmsim's boot and run behaviour should stay unchanged.